Managers that walk or query the agent for the RFC 3411 snmpEngine group (engine ID, boots, engine time, maximum message size) have no test coverage showing they get the local engine's current values. These objects are what SNMPv3 managers use to discover and synchronise with the engine, so wrong answers break discovery quietly. The agent must answer Get, GetNext and GetBulk for the group with the live engine state. INTEGERs must encode as signed BER. Missing objects and instances must get the proper exceptions, and a walk past the last object must end cleanly.

The fixture already checks that the agent answers the system group through its request helpers (`get`, `ask`, `request`), so the harness for driving Get, GetNext and GetBulk exists. What has no check is the snmpEngine group under 1.3.6.1.6.3.10.2.1. I still need to look at how the agent's MIB dispatch handles that subtree, and whether it reads from `manager_engine` at request time or from a copy taken at startup. The test should make a stale copy fail.

To catch staleness, I set the engine state after `start_engine()`: a recognisable `securityEngineID`, `boots` of 200, and `authInTime` of 0x7FFFFFFF, then read them back. The values are picked to catch encoding mistakes. 200 has its high bit set, so a signed BER INTEGER needs a leading zero octet ("00c8"). An encoder that writes the bare byte would return a negative number. 0x7FFFFFFF is the largest positive 32-bit value and must encode as four octets with no padding. The maximum message size should be 1513 ("05e9"). I take that number as the agent's fixed limit, and it is worth confirming against the constant the agent really advertises.

The exception cases matter as much as the values. An unknown column such as .5.0 should give noSuchObject. Asking for the scalar's object without its instance (.2) should give noSuchInstance, because the object exists but that instance does not. An OID that goes deeper than the instance (.2.0.0) should give noSuchObject. I put all seven in one Get and check each varbind's type and raw bytes by index, with SCOPED_TRACE so a failure names the row.

GetNext needs the ordering rules tested at the edges. From the group OID itself, or from .0 below it, the next object is snmpEngineID.0. From snmpEngineID.0 it moves to boots.0. From a bare column like .2 it lands on that column's .0 instance, since .2 sorts before .2.0. From a made-up instance under .3 (.3.7) it skips to .4.0. After the last object (.4.0), and from an OID past the group (.9), the answer is endOfMibView, carrying the OID that was asked. That matches the agent's existing convention, and it is what the test should hold the agent to.

GetBulk over the group with max_repetitions of 10 should return the four instances in order, then a single endOfMibView, five varbinds in all. It must not repeat endOfMibView ten times or wander into some later subtree. I build this PDU by hand with `new_pdu`, `add_binding` and `build_snmpmsg`, because the request helper does not set non-repeaters or max-repetitions. I also check snmpEngineTime's bytes again inside the bulk response, so the bulk path is shown to use the same encoder as Get.

If the agent's implementation falls short on any of these points, the fix has to go into its MIB handling. The candidates are the lexicographic successor logic, the signed INTEGER encoding, the per-object exception choice, and the bulk loop ending at endOfMibView. The test itself stays independent of how that is done: it pins down only wire-visible types, OIDs and bytes.